When a standard or sample in the chromatogram tab's run list has a problem, the list shows nothing of it. This covers a run with no usable values, a missing run file or a damaged concentration file. The list looks the same as for a good run, so users cannot tell which entries are left out of the calibration and quantification, or why.

Selecting a run without a SAMPLE table also leaves the method details of the previously shown run on screen, which misleads about the selected run.

Problem entries should be visibly marked, with the reason at hand. Every selected run should show its own details.

ShowRunList fills SampleList from the run names alone and knows nothing about each entry's state. The project now treats a run's problem as data of its entry: the entry is kept, marked and saved back as listed. So the list has to reflect that. I'll take the TRunList once, read the names from it, and for each filled row pass the item together with runs.Entry(r) to a small MarkEntry helper.

For an entry that is not Usable(), MarkEntry sets the font to italic, the foreground to UnusableEntryColour and the tooltip to the Problem text. For a usable entry it clears italic and sets the tooltip to Remark, which is a doubt that does not exclude the run. Rows are reused across refreshes, so the non-italic case must still be set each time. Probably the foreground also needs a look, because I only set it for unusable entries, and an entry that becomes usable again might keep the colour. MarkEntry returns early on a null item in case SetListRow left none. The placeholder row that exists when the list is empty is never marked.

In ShowShownRun, the old code skipped filling MethodProperty when details.HasSample was false. That is how the previous run's details leaked through. The shown entry must now be the selected one, even when that run is unusable. So I'll write details.Texts into all MethodPropertyRows unconditionally, relying on ShownDetails to give empty texts for a run without a SAMPLE table.

Tests should check three things. An unusable standard or sample row is italic and carries its problem text as tooltip. A usable row is not marked. Selecting a run without a sample shows empty details rather than the previous run's details.